The name-formula compiler has its own hand-written test for whether a column in a reference lies past the grid: three letters, or two letters beyond IV. Column limits are also encoded in the shared A1 notation helpers, so the two can drift. The code that writes a list of union terms and their union tokens is also written twice, once for parenthesised groups and once for the top level. I want the compiler to rely on the single shared notion of a valid column, and to have one place that emits union terms. Compiled output should otherwise stay the same.

Today `clampToGrid` scans the letters of the last cell of a range and decides `pastLastCol` itself. A column counts as past the grid when it has more than two letters, or two letters whose uppercased first letter is above 'I', or is 'I' with an uppercased second letter above 'V'. That is the small-grid limit stated a second time. The A1 notation helpers already offer `columnIndex`. I plan to treat a column as past the grid exactly when that parser rejects it, which also lets me drop the `<cctype>` include.

Some edge cases need care. The old test gave false for an empty letter run, because size 0 fails every branch. `columnIndex` would probably reject an empty view, so I have to guard with `!col.empty()`. Otherwise a reference made only of digits would have `kSmallLastCol` put in front of it. The old code uppercased the letters before comparing, so lowercase columns such as "iw" were clamped. I still need to check that `columnIndex` accepts lowercase and uses the same IV bound as this compiler's grid. If it is built around a larger grid, clamping would change, and that would be a behaviour change rather than a cleanup.

The union loop appears in `compileTerm` for a parenthesised group with more than one part, and again in `compileNameFormula` for the top level. Both write each term's tokens and then push `ptg::kUnion` after every term except the first, which gives the RPN order term1 term2 union term3 union. I will move this into one helper that both callers use. The helper calls `compileTerm`, and `compileTerm` calls the helper, so I need a forward declaration of `compileTerm` before the helper. The failure paths stay as they are: the nested call returns false, and the top level turns false into `std::nullopt`. A one-part group still falls through and unwraps the parentheses as before.

Tests should pin down that IV stays as it is while IW and any three-letter column become `kSmallLastCol`, both in upper and lower case. A reference with no column letters should pass through unchanged. For unions, a three-term top-level union and the same union nested inside parentheses should produce the same bytes as before, with exactly two union tokens in the right places. A bad term inside a group should still make the whole compile fail.